Loading a vault file reads it whole, whatever its size, so a huge or sparse file at the vault path can exhaust memory before anything is parsed. Saving always writes through the same fixed temporary name beside the vault. Whatever already sits at that name gets opened and written: a FIFO can block the writer, and a hard link means another file is overwritten. A save can also write a vault bigger than a load would accept. I want load to refuse oversized files as a storage error before reading them. I want saves to leave nothing at the old temporary name disturbed, and to never write a vault that load would refuse.

Right now `VaultStore::load` opens the file and reads all of it, then parses. Nothing bounds the size, so a multi-gigabyte file, or a sparse one that takes no disk space but reports any length, gets pulled into memory. On the save side, `VaultStore::save` writes into `ombrevale-vault.json.tmp` and renames it over the vault. The tests pin that fixed name: the watcher expects exactly that one name at the rename, and afterwards the folder holds only the vault. Opening a fixed, predictable name means trusting whatever is already there.

For load, I want a size cap, checked from the file's metadata before any read. Reading and counting until the cap is reached would also bound memory, but it still does work on a file we already know to reject. A cap of 64 MiB is far beyond what a vault of small entries needs. The boundary is inclusive: a file of exactly the cap is read, and since zeros are not JSON it fails as a serialization error. One byte over, or a terabyte of sparse file, is a storage error. The test builds these cases with `ftruncate` so they cost no disk space, and it checks the error kind for each.

For save, the temporary file gets a random name from the store's random source. The test expects 32 hex characters between `ombrevale-vault.json.` and `.tmp`. It is created exclusively, so an existing entry is never opened through. I prefer this to unlinking the fixed name first and recreating it, which would still leave a gap between the unlink and the open. I also want to leave alone any file a user or another process put at the old name. The FIFO case needs care in the test. It opens a non-blocking reader first, so a wrong implementation that opens the FIFO for writing fails or writes instead of hanging the suite. The check then confirms the entry is still a FIFO and that nothing can be read from it. The hard-link case confirms both names still hold "not the vault" and that the save itself succeeded.

The same work adds a lock file, `ombrevale-vault.json.lock`, created with mode 0600 beside the vault. The store's changing operations take it with a configurable wait. So the creation test now expects two names at the rename, sorted: the random temporary file and the lock. It checks the 0600 mode on both the vault and the lock. The folder-contents checks in the fault-injection tests change from "the fixed temp name is absent" to "the folder holds exactly the vault and the lock". That check lives in shared test support as `folder_names` and `kVaultAndLock`, so this file and the store tests stay in step.

Save should also refuse to write a serialized vault above the cap, or it could replace a good file with one that no later load accepts. The test first saves an empty vault. It then tries to save one whose wallet name alone is the cap's length, and it expects a storage error with the empty vault's bytes untouched. That test names the cap constant directly, so it must be visible to tests.

This file also needs `<regex>` for the name pattern, `<algorithm>` for sorting, `<functional>` for the case table, and the platform files header for `UniqueFd`. The `open`, `ftruncate`, `mkfifo` and `link` calls probably rely on POSIX headers that are already included; that needs a look.